The scale can't handle trotting races. Only flat, jumps and all-weather can be picked as the discipline, so a trot in harness or mounted has to be entered as something it isn't. The result is a wrong lengths-per-second figure and an unwanted weight correction. Add harness and mounted trotting as disciplines. They should run at 5,5 lengths a second whatever the going, and carry no weight correction unless the user picks a weight rule on purpose. The summary line should say so plainly.

Right now Discipline has three values, DisciplineCount is 3, and the lengths table has one row per discipline. Under WeightRule::Original, kilogramsPerSecond always returns OriginalKilogramsPerSecond and weightText always says "1 s/1,5 kg (origine)". WeightRule::None exists for trotting, but the user has to know to pick it. I'll add TrotHarness and TrotMounted at the end of the enumeration, so the existing file names and table rows keep their positions. I'll also add an isTrot helper, since both the weight calculation and the text need the same test. Each trot discipline gets a lengths row of 5,5 for all three goings, plus names in both lists: the file keys "trot-attele"/"trot-monte" and the display names "trot attelé"/"attelé", "trot monté"/"monté". DisciplineCount goes to 5.

I'm putting the trot exception inside the Original branch rather than forcing WeightRule::None for trot. That keeps ByDistance usable: if someone deliberately picks it, they get 0,54 kg/L at 2700 m, just as the table gives. With Original, the answer becomes nullopt and the text reads "sans poids (trot)". That is different from the plain "sans poids" of None, so the user can see why. The tests should pin down both trot disciplines under Original, with the exact summary text and no weight, plus a ByDistance trot row showing 0,54 × 5,5 and the 2600 m row label. The existing None row stays as it is.